The main window exposes its shared settings (update minutes, display title, sensor lists, units and so on) as public fields. Anything can write them directly and skip whatever should happen on change. Reads and writes should go through the window's own interface, and the tests should use that interface.

Today TfrmMain keeps UpdateMinutes, DisplayTitle, GraphTimeRanges, SlotUnits and similar values as plain public members. This test, which runs two windows side by side for different stations, reads second.UpdateMinutes as a field. Before closing, it assigns first.UpdateMinutes = 7 and second.DisplayTitle directly. The window is being reworked into a coordinator whose tabs and desk settings own these values, so the fields go away. The test then has to read UpdateMinutes() as an accessor and change values through SetUpdateMinutes and SetDisplayTitle.

I use setters rather than making the fields const, because the test still needs to change values after construction. What it checks stays as before: each window keeps its own title and minutes, and close() succeeds after the edits. Those edits should probably still reach each window's own saved settings without crossing to the other window. That needs a look in the save path. The other tests that read these members need the same move to accessor calls.